A bitmap resource can declare a width and height that each pass the per-dimension limit but together describe a picture far too large to allocate. Such headers should be rejected with a clear error naming the resource, the same way the renderer now refuses oversized compositions.

Right now checkHeader checks biWidth and biHeight one at a time against kMaxDimension. biHeight may be negative for top-down bitmaps, so it is bounded on both sides. Nothing checks the two together, so a header can pass both checks and still ask for a huge pixel buffer. The renderer is getting a shared total-size check from support/picture_bounds.h. I'll call the same checkPictureSize here and not write a second limit into the bitmap reader, so both paths agree on what is too big.

The height goes in as an absolute value. I negate it in int64_t so a negative biHeight turns positive without wrapping, and it runs after the per-dimension checks, so zero and out-of-range heights have already been caught. The name is passed through so the error text stays tied to the resource. A test should pass a header whose dimensions are each fine but whose area is too big, in both top-down and bottom-up form, and expect an error.